The two master-data dialogs, the one that edits a single protocol header and the one that changes many entries at once, each build the same form by hand. Each sets up the same fixed-size layout and window flags, the same year, week, cost-centre and further rows, the maintenance-window fields, the OK/Cancel buttons and ten lookup combos. Both headers declare the same widget members. Any fix to this shared form has to be made twice and can drift between the two. I want the common form defined once, with each dialog adding only what is its own. Behaviour and appearance must not change.

Right now both constructors derive straight from QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Each creates an outer QVBoxLayout with SetFixedSize and puts a QGridLayout inside it. Each then builds a StammdatenEingabe over that grid with its own week-error message. After its own rows, each calls weitereZeilen, then fensterZeilen into chkKeineWartung and a four-slot array that it copies into txtWocheVon1 to txtWocheBis2. Then it calls knoepfe and fetches ten combos by field name, from Kostenstelle to Option2. The headers repeat the same pointer members, the forward declarations and the db::DataControl declaration.

The real differences are small. frmProtokollKopf adds the Benennung combo and its catalog picker ahead of the year row, and txtIdentNr after the cost centre. It also passes false to weitereZeilen, and its week field accepts T::Frei. The mass dialog passes the extra true to both text rows, uses T::Ziffern for the week and passes true to weitereZeilen. The two error messages are not the same either: "Die Woche muss >= 1 und <= 52 sein" against "Woche muss >= 1 und <= 52 sein". So the shared part has to take the DataControl and the message as input. The tail, from the further rows through the combos, has to take the one boolean.

I plan a common base dialog that owns the window flags, the layouts, the StammdatenEingabe, the shared members and one call for the tail. I could instead extend StammdatenEingabe so that it fills the caller's members. But it does not own the widget pointers, and both headers would still need the whole member list, which is the duplication I want gone. A free helper function has the same problem. A base class lets the headers keep only dbcBenennung and txtIdentNr, now initialised to nullptr. I keep the year and week rows in each subclass because their flags differ. I also keep Benennung there, because in frmProtokollKopf it has to come first in the grid.

That split brings an ordering issue. The subclasses create the year and week fields, but the members live in the base. The base therefore has to pick those fields up after they exist, probably by their object names txtBezugsJahr and txtBezugsWoche, when the tail call runs. This matters because frmProtokollKopfMassen::event sets focus on txtBezugsJahr on every WindowActivate, and a null pointer there would crash on the first activation. cmdOk and cmdCancle must also exist before each subclass connects them, so the tail call has to come before the connect calls. The combos can only be fetched once all rows exist. Form_Load still runs last in frmProtokollKopf.

The event and keyPressEvent overrides should forward to the new base instead of QDialog, so that anything the base handles is not skipped. The cmdOk_Click and cmdCancle_Click slots, the Eingaben methods and the setRunner hooks should keep working through the inherited members. Any other code that reaches these members through the dialog classes should still compile, because the names stay the same, but I should check that. Both headers now include the new base header in place of QDialog.

A test should build each dialog and check the following. Every shared member is non-null and carries its expected object name. The grid keeps the old row order, with Benennung first and Ident.-Nr. after the cost centre in the single edit. The week field in the mass dialog still rejects non-digits, and the single edit still accepts free keys. An out-of-range week still shows each dialog's own message. Activating the mass dialog puts focus in the year field. OK and Cancel still reach their slots. The window should also remain fixed in size.